In the HTML view, a `<select>` dropdown or a date picker never opens, even when the user clicks it or presses a key to open it. The view keeps every popup the engine opens off the screen and closes it at once. That is right for popups a page raises by itself, but it leaves forms unusable: users cannot pick from a list or choose a date. A popup should appear when the user's own click or key press in the view asked for it. Popups the page opens on its own should still be suppressed.

Today `KeepOffScreen` handles each window the engine creates as a child of the view. A dialog is marked `WA_DontShowOnScreen` as soon as it exists. A popup, on its Show event, is marked off-screen, made non-modal and closed. Only a `QMenu` escapes this, so the context menu still works. Every other popup, including the list of a `<select>` and a date picker, is closed on every Show, whether the user asked for it or not. The event filter already watches key presses and releases in the view, but only to swallow Ctrl+N.

I want to let a popup through when it follows the user's own input closely. The engine opens such a popup within a few milliseconds of the click or key that asks for it. So I record the time of the last input in a `QElapsedTimer` member. It restarts on KeyPress (not on KeyRelease, and not on the swallowed Ctrl+N), on MouseButtonPress and on MouseButtonDblClick. In `KeepOffScreen`, a Popup that shows while the timer is valid and has not expired is left alone. I allow a one-second window. That is generous next to the engine's delay, yet short enough that a page cannot easily wait for a stale click.

Trying to tell popups apart by their class seems fragile; tying the decision to input is simpler. Dialogs stay suppressed whatever the timing, because the exemption checks for `Qt::Popup`. Before any input the timer is invalid, and `isValid()` guards against that. The header comment on the class needs to mention the exception, and so does the comment above `KeepOffScreen`.

Tests should cover four cases. A popup shown shortly after a mouse press or key press stays open. A popup shown with no prior input, or after the window has passed, is closed. A dialog is closed even right after a click.